The element-head-placement and virtual-text rules each fetch an element's child nodes again from the element, even though the visit has already walked them. They also gather and trim text before the last head property when only elements come before it, so there can be no text. On large documents this is wasted work in hot rule checks. Both rules should find exactly what they find today, with less work.

Today check_element_head_placement calls visit.element.children() to get the node list, and check_virtual_text calls it again inside its loop for each head property it slices. That is probably not free, and the walker has the same list when it builds the ElementVisit. So I give ElementVisit a nodes field holding all the children, next to children, which holds the element children among them, and have both checks slice visit.nodes. The walker that fills ElementVisit has to set nodes as well. I need to check every place that builds an ElementVisit, or nodes will be empty and slices will be out of range.

For the head-placement check I also avoid the text scan when it cannot find anything. While looking for the last head property, I record its position i in visit.children. If that position equals its node index, every node before it is an element, so concat_trimmed_text would return an empty string and I can return early. This gives the same result as the existing empty-text check, only sooner. Comparing the two indices is simpler than walking the nodes to test their types. Tests should cover three cases: a head property preceded only by elements, which gives no finding; a head property with non-blank text before it, which still gives a finding; and whitespace-only text before it, which still gives no finding because the text is trimmed. They should also cover virtual-text findings that slice from a nonzero start.